The startup test that checks the main window's size fails when the environment's default font is large. At bigger fonts the window grows to fit its captions, so its size drifts from the designed 738×440. Tests need a way to pin a font under which the window keeps its designed bounds. The shared test helpers also lack SPDX licence headers.

The window sizes itself to fit its captions. With the platform's default font, a caption can overflow its designed box, and then the form grows. That makes the QCOMPARE of the form's size against QSize(738, 440) in the startup test depend on whatever font the machine has. I could relax the comparison, but then the test no longer pins the designed layout. Instead I'll add a small inline helper to the fixture header that sets a small "DejaVu Sans" font at point size 6 on the form. The startup test calls it just before the size check. The comment says why: at that size every caption fits its box, so the form keeps its designed bounds.

The helper takes a QWidget* so any window can use it. The header gains an SPDX MIT line like the other files. Whether DejaVu Sans is installed on every test machine is something I still need to check, because a substituted font could have different metrics.